When a refresh writes a row that the bulk read found as existing, and the update changes nothing, the row is counted as updated. This happens when another session deletes the row in the meantime. It also happens when the update's key includes a date column, which never matches as it is bound today. Both cases should count as an error of that row. The result file should carry a line naming the row's key and the reason, and the run should be marked as having errors. That way, lost updates are never reported as success.

Today TTek::zapisi runs the statement and, if no exception comes back, treats the row as written. It commits according to the rules and counts the row toward the success counter it was given. An update whose WHERE clause matches nothing raises no database error, so it counts as "popravljen". There are two ways this happens. The row was read as existing but another session deleted it before the write. Or the update's key list in nacrtOsvezevanja binds every key column as plain ":ime". A date key then compares against text and matches no row, even though the existence query reads it through to_date with the date-time mask. I want both to surface instead of silently passing.

For the check, I make zapisi look at q.spremenjenih() after q.izvedi(). When it is zero and the new TPravilaNapake flag vrsticaObvezna is set, it throws EBazaNapaka with "Stavek ni spremenil nobene vrstice." and the SQL text. Throwing puts the case on the existing error path, so counting, fNapaka, the question and the rollback behaviour all stay the same. The flag defaults to true. Any family whose writes may legitimately touch nothing can turn it off, and those callers still need a look. For the date key, I build the key condition with to_date(: … sDatumCas) whenever the column or its key is a date, so that the update reads the key exactly as the existence query does.

The error so far only goes to a counter and an optional question. With pAutomatika the question is skipped, so nothing in the result file says which row failed. I give TTek an optional TRezultat pointer and a key-text callback, set through rezultatNapak. napakaZapisa then writes the callback's line, followed by the reason indented by 13 spaces. Carriage returns and newlines in the reason become spaces so it stays on one line. TOsvezevanjeSplosno::pripravi hooks this up with vrsticaKljuca("NAPAKA: "), so the line looks like the other result lines.

Tests: the existing date-key test gets new assertions that the row updated by a date key shows up as updated, with its new text. A new large test refreshes KA011NHC with ST01200 changed, so it is read as an update. An obObdelavi hook deletes that row before the write. The test then expects the counters to show one error and no update. It also expects the .rez file to contain the NAPAKA line with CODE_011 ST01200 and the reason, and zevo_kvs to have napakekvs='D' for that table.